Devices without the vendor-specific capability, opened through their plain configuration-space file, need register access through the legacy address/data window in configuration space, and nothing currently pins this behaviour down. Reads and writes should put the target address in the address register at 0x58 and move the value through the data register at 0x5C, stored little-endian. Some devices have a write-only address register; for them a read must set bit 0 of the address it writes, while a write must not.

When mopen_ul opens a configuration file whose function has no vendor-specific capability, vsec_supported stays 0. Register access then probably goes through the legacy window: the address dword at offset 0x58 and the data dword at 0x5C. At open it probably also decides whether the address register reads back what is written. On a plain file it always does, so I expect conf_gw_data_first to be 0. I don't yet have a test that fixes the offsets, the byte order, or the read-flag behaviour, so a change to any of these would go unnoticed.

A file-backed function from add_function(0) is enough, because the whole effect shows in the file. I read dwords back with pread and convert them with le32toh. After mwrite4 to 0x2000 with value 7, offset 0x58 should hold 0x2000 and 0x5C should hold 7. After mread4 at 0x3000, 0x58 should hold 0x3000 and the value returned should be the 7 still in the data dword. Then I set conf_gw_data_first to 1 by hand to act as a device with a write-only address register. A read at 0x1234 must leave 0x1235 in the address register. A write to 0x4000 with value 9 must leave the address unflagged and the data at 9.

The file only shows the final state, not the order of the two register writes, so the test can check results but not sequencing. Any ordering the flag's name implies still needs a look in the access code itself.